With the Link Log window open during a long Watch Registers session, memory keeps climbing. Every exchange adds a line, the log holds up to its line cap, and a text document holding that many lines costs far more than the text itself. Overnight watching should not use that much memory just to show a traffic log. The log should keep working the same way: same cap on lines, the current exchange's line updated in place, Save writing one line per row, Clear emptying it. It should stay scrolled to the newest line. Its memory use should be much smaller.

Today the log is a read-only QPlainTextEdit with no line wrap and a maximum block count of MaxLines. Each exchange starts with an empty block from begin(). refresh() then rewrites the last block through a QTextCursor with the time, port, sent and received text. failed() appends a finished line. lines() rebuilds a list by splitting toPlainText() on newlines, and save() writes toPlainText() plus a final newline. So the widget's document is the only store of the log. A QTextDocument keeps layout and formatting state for every block, and at the line cap that costs far more than the strings.

The log is really a list of independent lines that never need rich editing. So I'll keep the lines in a QStringListModel and show them in a QListView with uniform item sizes, which lets the view skip measuring every row. I could keep the text edit and lower MaxLines, but that changes what the user gets. A custom model would work too, but the string-list model already does what's needed. The object name "linkLogText" stays on the view. Anything that looks the widget up by that name and casts it to QPlainTextEdit still needs a look.

A private helper, append(), replaces appendPlainText. It drops row 0 once the row count reaches MaxLines, then inserts a row and sets its text, keeping the same cap as the block count did. refresh() sets the data of the last row instead of using a cursor. It only does that while m_inExchange is true, and begin() appends a row right after setting that flag, so there is always a last row. If the cap drops the oldest row during an exchange, the current exchange is still the last row. clear() resets the model to an empty list and drops the exchange flag, as it does now. lines() becomes the model's string list after a refresh. save() joins that list with newlines and still adds one trailing newline, so an empty log still saves as a single newline. The header needs the new member, the forward declarations and a comment on why the list is used.

Scrolling is the one behaviour the text edit gave for free. appendPlainText kept the view at the end. I'll call scrollToBottom() at the top of refresh(), before the early return. append() schedules refreshSoon(), so scrolling happens once per batch of events, not per line. This now follows the newest line every time, even if the user has scrolled up to read. Horizontal behaviour for long lines in QListView (eliding versus scrolling) also needs checking against the old no-wrap display. Read-only becomes NoEditTriggers, so a double-click can't open an editor on a row.

Beyond that, the benchmark's watching run, which watches registers for an hour and for twelve hours on a fake clock with the Link Log open, is what shows the gain. I'll split it into its own function and give the bench a way to run only that part. That way the memory growth and CPU figures can be checked alone, without the full bench.

Tests should pin down that lines() gives one entry per exchange, with the in-progress exchange text updated in place. They should check that failed() leaves the exchange line and adds its own. They should check that the count never goes above MaxLines and that the oldest rows go first. Clear should give an empty list, and the saved file should equal the joined lines plus a newline. The watching figures should show memory growth well below what the text document cost.